When the bench hands the CAN bus to the motion controller, PDOs and emergency messages emitted by the simulated CAN layer go nowhere. The emit paths only deliver to the bridge's callbacks. The simulated motion library has no way to receive them, and the transcript shows nothing. Tests of motion-driven behaviour therefore cannot see bus traffic. These messages should reach the motion library's intake while it holds the bus, its result should come back to the emitter, and the transcript should record where each message went.

Today `simcan_emit_pdo` and `simcan_emit_emcy` take `g_lock` and then bail out of the normal delivery unless `delivering_locked()` holds, a bridge callback is set, and `simbench_can_receiver()` is `SIMBENCH_CAN_BRIDGE`. With the receiver set to `SIMBENCH_CAN_MOTION`, delivery to the bridge callback is skipped. The bench now has an intake for the motion side, reached through `simbench_motion_pdo` and `simbench_motion_emcy`. Those forward to whatever sink the motion library installed and return 0 if there is none. I need to route to that intake when motion is the receiver.

The intake calls back into the program, so it must not run under this file's `g_lock`. A sink that emits or queries the simulator would otherwise self-deadlock. The bench already drops its own lock before calling the sink. So I take `g_lock` only long enough to append a `SIMCAN_REC_DELIVERY` record, named "motion pdo" or "motion emcy" with the COB-ID or first value in the size slot. Then I release it and hand over. PDO payloads in the record are capped at 8 bytes. For an emergency I record the 12 bytes of the three values when `values3` is non-null, and nothing otherwise; a null pointer must not be dereferenced. The receiver is read outside `g_lock` and may switch between the check and the handover. That is acceptable for a bench switch. The bridge path stays as it is.

A test should set the receiver to motion and install a sink, then check several things. The sink should get the same arguments, and its return value should come back from the emitter. The transcript should hold the delivery record with the right name, id and bytes. With no sink installed the result should be 0 and the message still recorded. A sink that calls into the simulator should not hang.